Backing up a file with copyBeside always copies every byte. That is slow for large files, such as ROM archives, and it doubles the disk space they take. On file systems that can share blocks between files (Btrfs, XFS, and ReFS on Windows), the backup should share the source's blocks instead of copying them, so it is instant and costs no extra space.

Today copyBeside opens the source and a temporary file made from a pattern beside the destination. It then calls copyContent, which reads and writes the whole file under the goOn callback. After that it sets the permissions with fchmod, and counts the copy as whole only when the byte count equals st_size and fsync succeeds. On Linux the FICLONE ioctl asks the file system to make the new, empty descriptor share all of the source's extents. It either succeeds or fails with nothing written. So I try it first and fall back to copyContent on any failure, whether that is EOPNOTSUPP, EXDEV or an older kernel. That avoids checking for each file system. When the clone succeeds I report st_size as the copied count, so the rest of the flow stays the same: fchmod, fsync, then the same failure handling on the temporary file. A clone takes no measurable time, so goOn isn't consulted.

Windows needs separate work for ReFS through the duplicate-extents control. The header comment should also name clones. A test should build a real Btrfs image on a loop device inside its own mount namespace. It should check that the copy's content matches and that FIEMAP reports every extent as shared, and skip when it can't mount one.